The desktop program can only save a picture of the main window or quit as soon as that window is shown. The documentation also needs a picture of the dossier selection window, and the measurements need to know how long opening a dossier takes when the operator picks it in that window at start. I want command-line options for saving the selection window's picture and for choosing a named dossier there, with the opening time reported. An unknown dossier or a failed opening should be reported and give a non-zero exit status, also when the program quits right after showing.

Right now `parse` accepts `--root`, `--root=`, `--screenshot` and `--exit-when-shown`, and `--root` and `--screenshot` share one branch that checks for a following value. After `windows.MenuGeneral->Show()`, a `--screenshot` schedules a 200 ms timer that grabs the main window, saves it and exits with 0 or 1. `--exit-when-shown` exits with 0 on the first turn of the event loop. Nothing reaches the dossier selection window, so it can neither be pictured nor timed.

The two new needs, `--screenshot-selection FILE` and `--select-dossier NAME`, both have to go through the selection dialog. I want to open it the way the operator does: trigger the "SelectionDossier1" action of `MenuGeneral`. Calling the opening code directly would be quicker to write, but it would time a different path and could skip whatever the dialog does on show and activate. The dialog is modal, so `trigger()` blocks until it closes. Whatever I want done inside it must be queued beforehand with a zero timer owned by the dialog, so that it runs inside the modal loop. I'll put that in a small `runSelection` helper that takes a callback and returns the dialog's `modalResult()`. The grab-and-save-with-message code moves into a `savePicture` helper shared by both screenshots. With four valued options, I'll rewrite `parse` as one branch per option with a common `hasValue` check, and extend the usage text.

For `--select-dossier`, the callback calls `Locate` on the dialog. If the name is missing, it prints a message and clicks `BitBtn1` to close the dialog. Otherwise it starts a `QElapsedTimer`, clicks `BitBtn2`, and prints the elapsed seconds. Any result other than `mrOk` sets a shared `exitCode` to 1. This runs before `QApplication::exec()`, so `--exit-when-shown` and `--screenshot` take effect only after the opening. `--exit-when-shown` must now exit with `exitCode` instead of a fixed 0.

For `--screenshot-selection`, the dialog has to be opened from inside the running event loop. Inside the dialog, it needs about another 200 ms so the window system has laid it out and painted it. Then the grab sets `exitCode`, `BitBtn1` closes the dialog, and the program exits with that code. This overwrites an earlier failure from `--select-dossier` if both are given. That is acceptable for a documentation run, but worth keeping in mind.

One edge case sits in the dialog itself. Its `FormActivate` closes the shared tables, since no dossier is meant to be open while it is up, and it already skips that while `m_inOpening` is set. When the dialog is opened and closed this quickly, a late activation from the window system can probably still reach it after it has closed. It would then close the tables of the dossier that was just opened. I'll add a `!isVisible()` guard there beside `m_inOpening`, and update its comment. The `QScreen` include looks unused here and can go, while `QAction`, `QPushButton`, `QElapsedTimer` and `<functional>` are needed.

Tests should pin down the following. An unknown `--select-dossier` name prints its message and, with `--exit-when-shown`, exits with 1. A known name prints the opening time and exits with 0, with the dossier's tables still open afterwards. `--screenshot-selection` writes a non-empty picture and exits with 0, or exits with 1 when the file cannot be written. A bad option still prints the two-line usage. `FormActivate` on a hidden dialog must leave the shared tables alone.